The program keeps its database, and looks for the previous version's database, next to the program file, a folder the user often cannot write to. Both should live in the user's data folder. A block list update should also replace a category's hosts all at once or not at all.

Today DBPath is built from programFolder() plus "solvekdat.db", and importOldDB looks for "solvek.db" in that same folder. The Places interface is gaining dataFolder() and configFolder() in place of programFolder(), so these paths move to dataFolder(). In this header, besides the new getCatName overload, only the comments on DBPath and importOldDB change to say "data folder". Every other caller of programFolder() still needs a look.

replaceCategoryHosts now runs inside the connection's open transaction. It also stops the multi-row insert from falling back to one row at a time, so a refused row fails the whole replace. The present getCatName(catid, reserved) goes through query(), which probably opens its own connection. Used mid-transaction, it could wait on the busy timeout or miss uncommitted rows. So I am adding an overload that takes the caller's TSQLiteDatabase. The old signature will open a connection and delegate to the new one, which keeps the "Unknow" default. A test should check that a refused row leaves the category's old hosts in place, and that the name lookup works inside the transaction.